Each notice mail in an overdue-notice run currently goes out on its own fresh connection to the SMTP server, and so does the copy to the own mailbox when one is asked for. A run with many readers opens many connections, which is slow and may trip server limits. The mails of one run should share a single connection to the server. The results should not change: same count, same logging, same stop when the server cannot be used.

Today intSendMail builds a mail::Server from server() for every reader with a usable address and hands it to g_sendMail, which defaults to mail::sendMail. Every call probably connects, greets, authenticates and quits again. With a backup copy, one reader costs two connections. The loop in intSendNotices therefore pays that setup cost once per mail, not once per run. Since mail::Session wraps a server and offers send, I'll create one session in intSendNotices right before the loop and pass it by reference into intSendMail. Both the reader's mail and the copy go through it. I'd rather pass the session in than keep a hidden static one: the run owns it, and it closes when the run ends.

The g_sendMail hook changes to take a mail::Session& and defaults to &mail::Session::send, so any test that swaps it or restores it has to change as well. The Unreachable handling stays the same: it sets run.stopped and the loop breaks. A test should run a batch with copies turned on against a loopback server and check that all recipients arrive. It should also cover a server that hangs up or cuts the line partway, so the session is known to recover or stop cleanly.